Each simplex iteration of the LAV estimator does more basis-solve work than it needs to. A column replacement recomputes a solve that was already done for the ratio test, and the basic values are re-solved from scratch after every pivot. This matters on large problems. Results must stay the same.

Right now `replace` reloads the entering column with `loadColumn` and passes it to `LA05CD`, which solves it through the current factors again. But `m_alpha` already holds that solve, scaled by the direction: second phase sets `m_alpha[enter] = direction` and runs `LA05BD` before the ratio test. So I give `replace` a `sign` argument and feed `sign * m_alpha` to a factor entry point, `replaceSolved`, that takes an already-solved column. Flipping a sign is exact, so the factor update should match what `LA05CD` would compute. First phase passes 1. I still need to confirm that its `m_alpha` holds that column's solve at that point.

`computeValues` always copies `m_r` and calls `LA05BD` in full. The solve runs through the updates in order. So if `m_value` was solved with the same factor generation and exactly one update ago, applying only the newest update is enough. I track that state in `m_valueGeneration` and `m_valueUpdates`, with -1 meaning there is none. `begin` resets it, a refactor changes the generation and forces a full solve, and any other gap falls back to a full solve too. Tests should check that optimal values and iteration paths match a full recompute, including across refactors.